The cue stick is never placed on the table. Its model points and directions have to be moved into table space behind the cue ball, following the current aim direction and the cue elevation, so that the stick can be drawn and lit correctly. This must happen whenever the cue ball is turned toward the stick.

Today the Pool class orients the cue ball so the strike point faces the stick, and it probes where a struck ball would roll. Nothing holds the stick model itself, though, and nothing places it relative to the ball. I'll give Pool fixed arrays for the model: 30 points and 8 directions in Fix16, plus posed copies of each and a stickOrigin. A new PoseCueStick fills the posed copies. I keep the posed copies separate from the model so that posing again never compounds.

Points get stickOrigin added. Then they tilt by cueElevation in the stick's own y/z plane, turn by cueDirection's x/z, and are moved to the cue ball's x and z. Directions only rotate. The products go through 64-bit rounding and a clamp. OrientCueBall calls PoseCueStick, so the stick follows every reorientation. A test should check a flat stick aimed toward -x: y runs along the stick, x runs across it, z turns down. It should also check that raising the stick a quarter turn lays the stick's z axis along the aim.